The offline probe cycle and the measured-comparison inputs read the trace mode straight from a member field. This can disagree with the trace mode the rest of the processor uses. Both paths should see the same current trace mode, so that probe readiness and comparison results follow the mode that is really active.

Today runOfflineProbeCycle works out start.ready by testing the raw traceMode member against traceModeHosted, together with controlsSettling and sequenceComplete. gatherMeasuredComparisonInputs copies that same member into in.traceMode. Other files may change alongside this one, and a getTraceMode() accessor is probably where the authoritative value lives. That accessor might be backed by an atomic or by state that other threads update. If so, reading the field directly can bypass it or return a stale value, and the probe could start or stall against the wrong mode.

I am replacing both direct reads with getTraceMode() rather than keeping the field in sync by hand. That gives one source of truth. I still need to search the processor for any other place that reads traceMode raw, and check whether the accessor does more than return the field. A test should switch the trace mode through the normal path and then check two things. First, start.ready is true only when the mode is hosted, controls are not settling and the sequence is complete. Second, the gathered comparison inputs carry the mode that was just set.